TCustomEdit::CreateWnd sets FCreating and then clears it twice, once in a catch-all handler that rethrows and once on the normal path. This hand-written restore is easy to get wrong when the function is edited. The flag should be restored by one scoped mechanism, matching the scope-based cleanup now used across the platform forms code, with no change in behaviour.

Today CreateWnd sets FCreating to true and runs inherited::CreateWnd. It then sends EM_LIMITTEXT with FMaxLength and EM_SETPASSWORDCHAR with FPasswordChar, calls ApplyCharCaseToText, and sends EM_SETMODIFY with FModified. FCreating is reset to false in a catch (...) block that rethrows, and reset again after the try. The same duplicated set/catch/reset pattern is being replaced throughout the window and form code. TValueScope from platform/rtl/Scopes.h assigns a value and restores the old one on scope exit. The inner memo already uses it for its own FCreating, with an alive token.

I will use TValueScope creating(FCreating, true) here, without an alive token. The inner memo passes one, but the edit control's CreateWnd has no visible reason to expect the control to be freed during creation. Probably worth a quick check that nothing in these calls can destroy the object. One subtle point: the scope restores FCreating to its previous value, not to false. That only differs if CreateWnd is re-entered with the flag already set, and keeping the outer value is arguably better. A test should check that FCreating is false after a normal CreateWnd and after one that throws.